The engine tests have become hard to read. Almost every test repeats the same few steps: create a fake host, add it, run code, assert the status, then compare against a vector of lines or pick the error number out by hand. The class-registry test sits on its own, after the lifetime tests, and the namespace is closed and reopened twice for no reason. I want each test to read as one short statement of the behaviour it checks, with the script's output and any failure in one comparable value. The behaviours covered and the failure detail should stay the same.

Right now the Fixture builds its Output in the constructor body, offers lines() as a view of out->lines, and leaves each test to do its own setup. A typical test creates a Ref<FakeHost>, calls addObject with ASSERT_TRUE, calls addCode with ASSERT_TRUE, and compares lines() with a std::vector<std::string>. Error cases take three lines: store the result, ASSERT_FALSE on ok(), and check error().number. The uncatchable checks for time-out and interrupt repeat that same pattern and add the uncatchable flag.

The pieces that keep coming back go into the fixture. addHost(members) adds a FakeHost under the name "Host" and returns it, so tests that set onCall or engine can still reach it. run(code) clears out->lines, calls addCode, and returns the lines joined with '|'. If the code fails it appends "error N". A single string shows both what was written before the failure and which error it was, so one EXPECT_EQ covers what used to be several assertions. expectUncatchable takes over the ASSERT_FALSE and uncatchable pair. A small errorNumber template, which returns 0 on success, works with both Status and Result, so run(), createObject and addObject refusals can each be checked in one line. The Output can be initialised where it is declared, and lines() goes away. The few tests that call engine.run rather than addCode read out->lines directly.

A few details need care. run clears the lines each time, so any test that checks output across several calls has to check after each one. ErrorEventCarriesPositionAndText used to clear events between the runtime error and the syntax error. Now it keeps both events, expects two, and checks the compile source on events[1]. For the syntax case, comparing the first six characters with "error " is enough to show that nothing was written before the failure. The runtime error fields are joined into one string, which keeps five checks: source, line, column, line text and description, and the description still reads "Division by zero". In HostsCanCallClassInstances I drop the separate ASSERT_NE on the member id. If HELLO were unknown, the invoke would probably fail and r.ok() would catch it, but that is worth confirming.

RegisteredClassesAreTheEnginesOwn moves up next to the other fixture tests, and the two spurious namespace close-and-reopen pairs are removed. That test used executeStatement and then read events.back() for 70. It now goes through run, which uses addCode. That should report the same number, but I should make sure addCode actually surfaces the factory's PermissionDenied as 70. ObjectsKeptByTheHostOutliveTheEngineSafely can keep its three hosts in an array named Host0 to Host2. It relies on makeRef<FakeHost>, which needs a look to confirm it exists. In the close-time test, an expectation repeated before onCall is cleared adds nothing and can go. The reason for clearing onCall, that it still refers to the closed engine, deserves a comment.

Some tests get a little stronger along the way. DeepRecursion and the terminate-chain time-out test now check that the engine still prints "usable" afterwards, not just that addCode succeeded.

Every behaviour these tests pinned down should still be pinned down. That covers: the output and error numbers 1041, 35, 11, 28, 70 and 429; that a refusal raises no event; that a time-out asks the site exactly twice; and that standard classes stay available on a fresh engine. The library and parser tests are moving to the same one-string style, so the files will read alike.